The project is moving towards building with implicit conversions from C-string literals to QString disabled, for example by defining QT_NO_CAST_FROM_ASCII. Today the menu and item tables that get enabled when a database is activated are written as bare string literals. They, and similar spots in tests, must compile under strict string conversion while keeping the same text.

The two namespace-scope QStringLists, kMenusEnabledOnActivation and kItemsEnabledOnActivation, are built from plain const char* literals. That only works because QString converts implicitly from ASCII. Once that conversion is turned off, the initializer lists stop compiling. I wrap each entry in QStringLiteral. It builds the QString data at compile time, so it avoids a runtime UTF-8 decode for these fixed menu paths. I prefer it to QString::fromUtf8 or QLatin1String here because the values are literals known at build time. The "&"-prefixed texts and the "Menu/Item" paths stay exactly as they are, so whatever looks them up still matches.

The test files hold their expected values as const char* fields in case structs, not literals written at the point of use. QStringLiteral cannot take those, so there I convert with QString::fromUtf8 where they meet QString. There may be other files with the same implicit conversions that still need checking. The existing activation tests should still pass, which confirms that the same menus and items get enabled.